The floating year-summary hover window is dismissed from several overlapping places: on deactivation, on minimise via a window-state check, and when the page changes. The rule should be simple: it goes when the main window loses focus or stops being visible (minimised, closed or hidden), without redundant triggers.

Today changeEvent calls HideYearSummary when an ActivationChange leaves the window inactive, and also when a WindowStateChange finds it minimised. hideEvent is the other place for this: Qt sends a hide event when a top-level window is minimised, so the minimise branch probably duplicates what hideEvent already does. I'd rather keep one owner per cause. Deactivation stays in changeEvent, and visibility loss of any kind (minimise, close, hide) belongs to hideEvent, which I'll label with a short comment so the split is obvious. The comment in changeEvent gets reworded to match.

PageControlChange also hides the summary whenever the current tab is not tsBarChart. That check is going too, so I still need to confirm that leaving the bar-chart tab dismisses the hover window by another route, probably when the chart widget itself is hidden. A test should minimise the window, deactivate it and switch tabs with the summary showing, and check that it is gone each time.